Printed reports and printed picture windows look blurry. The two circulation pictures come out as screen-resolution bitmaps stretched to fit the printer page. They should be drawn at printer resolution so lines and text print sharply, with the class colours still filled in correctly.

Today ReportPainter takes picture1 and picture2 as given and fills them through PicturePainter::filled with the DiagramLayout seed points and the report's ClassColor. The caller passes fixed bitmaps loaded from resources. Any enlargement for the printer only scales up those pixels. I want the caller to hand over pictures already drawn larger, by the same print scale, from PictureArt. The seed points are in the original picture's coordinates, so filled has to know the scale to find the right regions. ReportPainter therefore needs a scale parameter that it passes to both filled calls. I will pass the scale through rather than have ReportPainter render the art itself, because the caller already builds the texts from the catalogue.

If the scale does not match the image size, the seeds land in the wrong regions. That makes the colours wrong, or leaves regions unfilled. Other callers of the ReportPainter constructor probably need updating too, unless they rely on a default. A test should pin down that a picture drawn at scale 4 gets filled in the same regions, with the same colours, as the picture at scale 1.